Some Windows metafiles come out wrong, or do not load at all. When a frame is larger than the largest picture we accept, loading fails. It should draw the picture smaller, in proportion, and tell the user it was scaled down. Viewport origins and extents that the records set are ignored, so drawings in the isotropic and anisotropic map modes land in the wrong place or at the wrong size. One-pixel dashed and dotted pens draw solid. Flood fills, region frames and inverted regions are missing. Real-world clip art depends on all of these.

Today `wmf_mapping` gets only the `WmfFrame`. `make_axis` maps the window straight onto the whole frame, with a factor of `pixels / extent`, and takes no account of a viewport. `frame_of` throws when either side is over `kMaxPictureSide`. So a frame's size in pixels is also its drawing size, and the viewport records have no effect on drawing. Probably the viewport state has to come from the record stream itself. I plan to have the layout check collect each viewport change together with its stream position. The device keeps that list in `viewports`. `wmf_mapping` then takes the `wmfAPI*`, reads `WMF_TELL` and finds the last change at or before the record being played. Before the first change, the default viewport applies. That is the reason the signature changes from frame to api.

For scaling, the frame keeps `full_columns` and `full_rows`, and `columns` and `rows` become the drawn size. The scale is drawn size over full size. It multiplies the factor, and the viewport origin becomes a pixel `shift` that is scaled the same way. Only the free map modes let the viewport extent stand in for the frame. The fixed modes keep the full frame. Once the size limit no longer throws, nothing catches infinite values, so `frame_of` needs an explicit finite-size check. Each side must also stay at least one pixel. A zero factor now counts as degenerate. The `inverting` list records where region records that invert end. The region callbacks use it, along with a per-pixel mask of 1 inside the region's rectangles. The mask is empty when the map is degenerate.

Several other places have to change with this. The clip, text, bitmap and mapper callers all switch to passing `api`. `convertwmf2bmp` gets an optional note string, set only when the frame was scaled down, and its callers need a look. `style_of` sets dash patterns only when the pen width is one pixel. The flood and region-frame callbacks are registered through the new setter.

Tests should cover these cases:
- An oversized frame yields the proportionally reduced size and the "Metafile scaled down to" note, and a normal frame yields no note.
- An anisotropic viewport origin and extent move and scale a shape.
- Records before any viewport change map as before.
- A dashed one-pixel pen leaves gaps, and a wider one stays solid.
- Flood fill and an inverted region change the pixels they should.